The motion fuzz target plays each motion with the player's root hidden. Since hidden layers are never drawable, MOTION layers never nest and PARTICLE layers never emit. The code most likely to grow without end therefore goes untested: self-nesting clips, wide trees and heavy emitters. The player now bounds how much one tree holds. The fuzzer should play motions shown, as a script shows a Motion, and check that bound on every frame, both for the tree's objects and for its players. It should also avoid spending sanitizer time on inputs that only show the bound again.

Today PlayMotion builds a top-level MMotionPlayer, calls Play, and then steps, calculates and builds a draw list for kFrames frames. The root node's script transform is left as constructed, so the tree probably never becomes visible. Without that, the nesting and emission paths are barely reached. The player now counts what its tree holds against kMostTreeObjects, exposes that count through TreeObjects(), and caps nesting with kMaxNestingDepth. The depth cap alone would allow two layers per level to make 2^32 players, which is why the count exists and why the fuzzer has to reach those paths. To do so I set the root's script visible and mark it changed before Play, mirroring how a script shows a Motion.

On every frame, after BuildDrawList, I check with FuzzRequire that TreeObjects() is at most kMostTreeObjects and that AllPlayers().size() is too. Every player is counted in the tree, so a player list past the bound would mean something is made uncounted. Checking every frame, rather than only at the end, catches an overshoot that is later given back, for example when particles pop or clips are forgotten. Any index or key that a document lacks still throws FuzzPSBFatal and is caught per motion, as before.

A tree near its bound costs megabytes and milliseconds per frame, which multiplies under sanitizers. So PlayMotion returns the highest count its tree reached. Once one motion reaches half the bound, the target returns early and skips the input's remaining charas and motions, since they would only exercise the bound again. I choose half rather than the full bound because particle room-making starts at half. A test input should pin down a self-nesting clip or a dense emitter that stays at or under the bound on every frame.